Several source files each keep their own private copies of the menu layout numbers: the Options popup position, the Card sizes item position, and similar. If the menu resource changes, these copies can silently drift apart. The positions the program edits at run time should be defined once, next to the menu resource, so that every file agrees with it.

This file defines kOptionsMenu as 2 and kCardSizesItem as 5 inside its anonymous namespace. CreateSurfaces uses them to delete the Card sizes entry by position from the Options popup. The other shell, furniture and module files carry their own copies of the same figures, along with the game-list first ID and the second-column row. Nothing ties any of these to the menu template. I replace all of them with defines in the resource header, keeping the values exactly the same, and each file includes that header. I use defines rather than a shared C++ constants header because the header is read by the resource compiler too, so the positions sit beside the IDM_* IDs they describe.

Behaviour must not change. MENU_POS_OPTIONS stays 2 and MENU_POS_CARDSIZES stays 5. The Card sizes removal is positional, so its index still has to be checked against the other positional edits to Options: the picture menus at 2 and 4, and the module items after 5. A regression test should confirm that the Options popup looks the same after start-up as it did before.